When a Lua error reaches C++, each place that turns the error object into a message does it by hand, and not all the same way. Some cut a message short at an embedded zero byte. Every path should report the same full text, with one fallback for non-string errors.

Today LuaState::OnPanic and CScriptManager::OnPanic read the error with lua_tolstring and its length, so they keep the whole message. The function-call wrapper, CallMethod and RunProtected use lua_tostring and build a std::string from the bare pointer, which stops at the first zero byte. All five repeat the same test and the same "(error object is not a string)" fallback. I want a single length-aware helper, GetErrorText(L, index), declared in the LuaState header. It is a free function in LuaPlus rather than a LuaState member, because the script manager and CallMethod only hold a raw lua_State*.

lua_isstring also accepts numbers, so error(42, 0) gives "42". lua_tolstring converts that stack slot to a string in place, which does no harm because the callers pop it or push a new message on top. A table or nil gets the fallback text. The two helper files need the LuaState include. I should check that LuaException accepts a std::string and keeps embedded zero bytes. Tests should cover error({}), error(42) and an error string with an embedded "\0" on each path.